The audio round-trip tests treat an xrun anywhere in a run as a reason to retry, and a failure without one as final. That is too coarse. A wrong sample in audio that no overrun could have reached is excused just because an xrun happened somewhere else. A run whose overruns spoil much of the recording can fail for good after a few retries. I want the checks to judge only audio that overruns left untouched. When too little such audio remains, the result should be marked as judging nothing. Only those results should be retried, and every other failure should be final.

Today `blocks_match` walks the captured blocks and requires each non-silent one to equal, bit for bit, an expected block at or after the previous match. It fails when `matched + max_missing` falls short of the expected block count. `retry_on_xruns` hands each attempt an `int&` to fill with the run's xrun count, and it retries a failed attempt only while that count is non-zero. The real problem is granularity. The xrun count says that something went wrong somewhere in the run, not which cycles it touched. So a genuine corruption in clean audio gets retried and possibly hidden, while heavy overruns only exhaust the retries. The recorder can give an `overrun_map` instead, in cycles of `block` frames, with `touched(c)` and `missed_cycles()`. The checks should use that rather than a run-wide count.

In `blocks_match` I'll take an optional `const overrun_map*`. With it, any captured block the map marks as touched is skipped and counted in `left_out`, and is never compared. The allowance grows by each left-out block and each cycle that went by unrecorded, because each may have cost one expected block: the condition becomes `matched + max_missing + left_out + missed < expected_blocks`. With a null pointer both extras are zero, so existing callers and the spoiled-recording self-check in `round_trip`, which passes no map, behave as before. Loosening the allowance alone would let a badly overrun run pass on almost nothing. So before the final check, when a map is given and fewer than half of the blocks that must be recorded were matched in untouched cycles, I return an inconclusive result. That threshold is `2 * matched < expected_blocks - min(max_missing, expected_blocks)`, and the `min` keeps the `size_t` subtraction from wrapping.

Inconclusive has to travel through gtest's `AssertionResult`, which has only pass and fail. I'll mark it with a failure whose message starts with a fixed prefix. `is_inconclusive` checks for that prefix with `rfind(..., 0) == 0`. This keeps every existing `EXPECT_TRUE` and message path working, and it needs no new result type. `all_of` then has to sort its failures: final ones first, inconclusive ones after. That way the combined message begins with the mark only when nothing failed for good, and a real failure never gets retried because an inconclusive sibling came first.

`retry_on_xruns` becomes `retry_inconclusive` with a no-argument attempt. It retries while the result is inconclusive and stops on a final failure, on the attempt limit or on a fatal failure, keeping the per-run history. Callers must drop the xrun out-parameter: `round_trip` stops calling `settled_xruns` and passes `recorder.overruns()` into `blocks_match`. The period there should come from `default_period` rather than a literal 128.

Stateful processors such as the fuzz pedal need a sample-level variant. `same_samples_where_clean` compares with `memcmp`, so it stays bit-exact and distinguishes things like signed zeros. It compares only within `clean_stretches(memory)`, starting at `from`, so output is trusted again only after the processor has had `memory` samples to forget a disturbed cycle. A size mismatch is a final failure. Comparing fewer than `floor` samples is inconclusive, with the touched and total cycle counts in the message. That memory bound is an assumption, and the pedal tests should check it by spoiling a block offline and confirming that the output settles within `settling_samples`.

The tests should pin down several things. The map should mark the cycles around a frame-time jump and around a late overrun notice. `all_of` should be inconclusive only when every failure is. A single nudged sample in untouched audio must still fail, and a recording with too few untouched blocks must come out inconclusive rather than passing or failing outright.